When a matrix product's result would be larger than NumPy can allocate, matmul should refuse it the way NumPy does, with NumPy's own "array is too big" message, instead of planning it. Operands with an empty dimension can be tiny while their product is enormous. The size check should not be tripped up by zero-length dimensions, since NumPy ignores those.

Today plan_matmul checks only that the operands can be multiplied. It builds plan.result from the batch dimensions plus m and n and returns the plan without looking at its size. With an empty inner dimension, such as (huge, 0) @ (0, huge), both operands hold nothing, but the result shape's byte size can exceed the index range. element_count may then overflow, or the allocation fails in a way unlike NumPy's.

I'll add fits_numpy(shape, itemsize) to the header. It multiplies the item size by each non-zero extent using an overflow-checked multiply. Zeros are skipped because NumPy skips them too. Any shape it accepts also keeps element_count from overflowing. Result cells are objects or doubles, so plan_matmul passes 8. On failure it returns nullopt with `why` set to NumPy's exact wording, which I keep as a shared constant. A test should feed empty-inner operands whose product overflows and check for that message. It should also check that a result with a zero extent beside large extents is still accepted.